The comments above the two language tests (the environment-picks-a-language test and the shipped-catalogues test) are three lines each and wordier than they need to be. They restate what the test names already say. They should be tightened to two lines each, keeping the rules a reader needs and changing nothing about what the tests check.

The comment over TheEnvironmentPicksTheFirstLanguageTheGameSpeaks spells out the lookup order at length. LANGUAGE wins, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with English when the game does not speak that language, and a fallback to the bare language when a country or character set has no catalogue. I can keep all of those rules in two lines. The "lists languages in order" detail is already carried by the test's name, which says it picks the first language the game speaks.

The comment over TranslateEveryMessageInEveryLanguage says there is one catalogue per table language, that each reads without a word, and what that implies: UTF-8 and matching placeholders. I keep those points. I drop the trailing clause about translating every message and the failures naming them, because the test name already states it. This is a comment-only edit, so the cases, the nextLanguage checks and the kTemplate path stay as they are. No test needs adding. The suite should simply pass unchanged.